When a page is saved into an archive, the caller only gets back 1 or 0. It cannot tell which archive the page went into or what the page file is called inside it. The new batch run needs both to report the result. Callers should be able to ask for this, and nothing should change for callers that don't.

Today SaveToArchive returns 1 on success and 0 when it stops, and nothing else. Inside the function, the archive path and the page file name are both known near the end, where the contents entry is written. They are just never passed out. The program's new batch path probably wants to tell the user where the page landed.

I'll add an optional out-parameter, a small struct holding the archive path and the page file name, with a nullptr default. Existing callers and the UseSaveAsDialog early return stay the same. Changing the return type would touch every caller and mix up the 0/1 contract. I set *saved only at the final successful return, so any early stop leaves it untouched. That goes in the header comment. The test harness's Save helper forwards the pointer. A test should check that the path equals the expected ZIP, that page_file matches the archive's first entry, and that a failed save (a missing folder) leaves the struct unchanged.